Today the status bar's note (such as "Saved the record sheet to …") is posted as the bar's temporary message. While it shows, the bar hides its other widgets, so the totals panels vanish until the note goes away. Another message also wipes the note for good. The note should sit after the bar's panels, leaving them in place and visible. It should still show whole when it fits and cut in the middle when it does not, keeping the file name in sight with the full text as a tool tip. It must never widen the window, and an empty note should hide it.

Right now StatusNote is a plain QObject that pushes its text through the bar's showMessage. It cuts the text in the middle to the bar's width less kMessageMargins (18 pixels, the margins the bar paints its message within) and puts the whole text on the bar's tool tip when cut. It watches the bar's Resize and Show events to fit again, and listens to messageChanged. When the bar clears the message or another replaces it, the note forgets its text. A temporary message on a QStatusBar covers the widgets added with addWidget. That is why the main window's print test currently expects the BV totals label to be hidden while the note is up. The note wins its room by removing the very information the bar exists to show.

I want the note to be a widget in the bar. The simplest shape is for StatusNote itself to be a QLabel, parented to the bar and added with addWidget and a stretch of 1 after whatever the owner has already added. Keeping a separate QObject that owns a label would need the event filter again. As a label it can refit in its own resizeEvent, which also covers the case of a window that is hidden when the note is given: the label gets its real size when the window is shown and laid out. addPermanentWidget would push it to the far right, away from the panels it describes, so a normal widget with stretch is the better fit. I give it the object name "lblStatusNote" so the window tests can find it.

The length of the text must not drive the layout. The horizontal size policy is Ignored, so the label takes only the room the other widgets leave and a long path never widens the bar or the window. Ignored alone could squeeze it to nothing, so I keep a least width: 32 average characters, plus one "x" for the indent, plus the frame on both sides. That depends on the font and style, so changeEvent recomputes it on FontChange and StyleChange. The cutting room is the contents rect less the width of one "x", because the framed label indents its text by half an "x" and I keep as much free at its end. The tool tip now goes on the label, not the bar.

The semantics of clearing change. An empty Show now sets the text to nothing and hides the label. The bar's own showMessage covers the note just as it covers the panels. clearMessage brings both back, and the note keeps its text. Losing the note whenever some other message flashed by was a side effect of sharing the message slot, not something worth keeping. So messageChanged, eventFilter, bar_ and shown_ all go. The header probably needs matching edits for the new base class and the new overrides.

Callers that read currentMessage to learn the note must move. In the main window's print test, that means using StatusNoteText and the label, and now expecting bv to stay visible. That test has to widen the window by the note's width beyond the minimum, since the note no longer gets the whole bar. The unit window's tests should read the line through findChild<StatusNote*>. Any other place that builds a StatusNote should be checked for where it sits among the bar's widgets.

The StatusNote test should pin down several things with a fixed 120-pixel panel added before the note. The label is hidden before any note. The panel's geometry is unchanged once the note shows, and the note never overlaps the panel and stays inside the bar. The bar's currentMessage stays empty. The shown text fits the label's room, and the tool tip is set exactly when the text is cut. The text refits as the window grows and shrinks, and fits after being set while the window is hidden. A bar message hides both widgets and clearing it restores both, and an empty note hides the label while the panel stays. The narrow case moves from 300 to 420 pixels so the panel and the note's least width both fit.